The cost oracle groups calls by size, argument scale, paint count and form. It cannot tell calls apart that decode different pictures or path images, or that decode a picture whole, cut short or not at all. Calls whose costs really differ get lumped together, which produces spurious cost verdicts. Each call's cost bucket should record which pictures and paths it was given and how.

Right now Draw::path picks a path index, and Draw::picture picks a picture and argument type. Each weighs the call by pixel count, so the scale reflects size. But decoding cost also depends on which file it is and its format. An icon is read lazily, and a picture file may come from Qt's cache. So two calls with the same scale can cost very differently. Adding more weighting cannot capture that. Instead I'll keep a per-call string and append to it: " path N" when a path is chosen, and for a picture " picture N type T" plus " none", " cut" or " whole". A getter, pictures(), exposes the string, and the oracle appends it to its key. The empty-path branch adds nothing.

"none" has to use the same condition as the weighting: null bytes, a length of zero or less, or an empty picture. I'll hoist that condition into a local so the weighting and the label can't drift apart. "cut" means the length is below the picture's size. Otherwise the label is "whole". Because the string only grows, I need to check that a Draw is fresh per call and is not reused. A test should check that calls given different pictures, or a truncated versus a whole picture, land in separate oracle keys.